Copying data from another competition into the open one finishes without a word. The user can't tell whether it ran or what it brought along, so some start the same copy again to be sure. After the copy, the dialog should say it is finished. It should name the source competition and list what was copied and which times or organisation data were cleared. This should work on a file and on a server.

Today btn_OKClick in TPXWKKopierenForm copies the chosen tables and calls data.AfterDataUpgrade(). Then, only for a full copy from an older DB version, it asks about converting the data. Nothing confirms success. I want a message box right after AfterDataUpgrade, captioned with the form's window title, so it shows before any upgrade prompt. The text should come from the form's own state. That means the source name from fld_WKQuelle (simplified, since the combo text may carry padding) and whether NewEvent is set, which decides between "in den neuen Wettkampf" and "in diesen Wettkampf". For "Alles" a single sentence is enough. Otherwise I build a list from the checkboxes in dialog order and note the clearing options as parenthetical remarks. For Kategorien and Strecken, a partial copy means the start list organisation was cleared. For Teilnehmer, I note each cleared finish, start time or start number. The dialog must stay open afterwards.

Tests should pin the exact German texts for a chosen-tables copy and an all-data copy into the open competition. They should also check the caption and that the dialog result stays 0. The server-side dialog tests need the same text assertion for copying into the open competition and into a newly created one, which checks the "neuen Wettkampf" wording.